When the disk fills, the file becomes read-only, the disk fails, the file is damaged, or another program (such as a backup) holds the database, the failure reaches the user as a generic engine error. The message does not say what happened or which file is involved. These conditions should be recognised as problems of the environment, not of the data, and reported with their cause and the file's path. The operation that meets one should stop and keep nothing.

Today the error header defines codes for missing files, file access, required fields, rule violations and a general 3000. `traducirError` takes only the `QSqlError`. So a full disk, a read-only folder, an I/O failure, a corrupt or non-database file, or a busy lock probably all fall into the general code, and the message cannot name the file. I want distinct numbers for each condition (3026, 3027, 3040, 3049, 3260). I also want a predicate, `esDelEntorno`, that callers can ask before deciding to abandon the whole operation. Otherwise they would treat it as a bad value and continue.

I give `traducirError` an optional `ruta` parameter with an empty default rather than a new function, so existing callers keep compiling. The connection passes its `ruta_`, and the open path passes the path it is opening. The implementation still needs to map the SQLite result codes to these numbers. Tests should check that each condition yields its number, mentions the path when one is given, and that `esDelEntorno` is true only for these five.